Refusals in this file are built through a small private helper, while most other error returns here build their `std::unexpected` at the return site. A reader has to jump to the helper to see which value ends up in the failure. Each refusal should instead be spelled out where it is returned, naming its kind and subject directly. Behaviour must stay exactly the same: same refusal kinds, same subjects, same callers affected.

Today `refused(kind, about)` wraps a `refusal{.kind, .about}` in `std::unexpected<job_failure>`. It is used in three places: `read_listing` for `unmarked_utf16` on `input.about`, `weigh_findings` for `not_as_written` when `task.strict` is set and findings exist, and `prepare_job` for `binary_to_terminal` on `task.output.to`. It hides nothing interesting, and the neighbouring returns, such as the one for `read.error()` and the one when `wanted > read.tables`, already use `std::unexpected` inline. I am removing the helper and writing `std::unexpected(refusal{...})` at each site. I am keeping `endless`, because it fills in more fields (`kind`, `about`, `read`) and still saves real repetition.

The one thing to confirm is the type. Without the explicit `<job_failure>`, each site yields `std::unexpected<refusal>`. That only converts into `std::expected<table_reading, job_failure>` and `job_expected` if `job_failure` can be built from a `refusal`. `job_failure` is probably a variant holding `refusal` and `failure`, which would allow it, but I still need to check that the conversion compiles and is implicit. No other file can call `refused`, so nothing else should need to change, though a search would confirm that. Tests should pin each of the three refusals to its exact kind and subject. The strict case should also be checked with empty findings, where no refusal is expected.